Today the key bindings are fixed. The command table holds its defaults, but nothing saves them or reads them back from the settings file. That means a player cannot remap a command's keys and keep the change between sessions. What I want is for the settings file to carry each command's keys in a readable form that people can edit by hand. On load, entries that cannot be understood should be reported to the player instead of silently dropped, and the defaults should stay in force for everything else.

Right now CCommandTable only has Bind, which takes a chord away from whatever command held it before, plus Unbind, Find, ChordsOf and Bindings. Nothing turns a chord into text or back. To persist bindings I need a written form such as "Ctrl+Shift+Z": ChordText builds it from the modifiers and the platform's key name, and ParseChord accepts the modifiers in any order and case. The tricky inputs are "Ctrl++" and "," used as a key. So a modifier only counts when a key follows it, and chords on one line are separated by ", " rather than a bare comma. For a hand-edited file, Bind's silent stealing is the wrong behaviour. TryBind refuses a chord that another command already holds and reports why. SetChords replaces one command's chord list in a single step.

The section is a [Keys] block with one "Command=Chord, Chord" line per command, in table order. A command with no key gets an empty value. ReadSection layers this over the defaults and skips bad lines (an unknown command, an unparseable chord, a taken chord), collecting each as a problem. SplitSection removes the section from the rest of the file text, so the existing INI code never sees it. The dialog loads the section after the other settings, saves it after they are written, keeps lines that name unknown commands, and posts a message so the problems are shown once the window is up. Tests should cover round-tripping every default, the plus and comma keys, a conflict being refused with nothing changed, an empty value clearing a command's keys, and SplitSection stopping at the next section header.